Pasting a position copied from a map, such as "52.36000, 16.89383", into the latitude or longitude box does not work well today. The box's length limit cuts the text, and only one box is considered. A paste of "latitude, longitude" should fill both boxes in the device's form. A single pasted degree value should be turned at once. This spares users retyping coordinates by hand.

Right now `TurnTypedDegrees` handles each box on its own. It only acts on `editingFinished`, and only when the text is what the user last typed. A paste runs into the box's maximum length before any of that happens, so a map's "lat, lon" string is cut, and the second half is lost. A value cut short at the length limit can also lose its trailing hemisphere letter, which would turn it into the wrong side silently. So I want paste handled on the whole clipboard text, through an event filter on both boxes. The leave-the-box turn should also skip full boxes that name no side. The pair reader splits at the first comma and reuses `DeviceFormFromDegrees` for each half, with the matching axis. That way latitude and longitude keep their separate checks.

The test should pin down several cases. A spaced pair reads, and so does an unspaced negative pair, which gives S and W. A pair with no comma reads nothing. Longitude written first with E, then N, is rejected. A third number after a second comma fails. A lone comma fails.